On Windows, a crash currently just ends the process. Nothing is shown to the user, because no program is started to present the fault report. Other platforms probably hand the crashing process over to a report program. Windows needs the same behaviour: when a fault happens, start the chosen report program with the report's arguments, and end the crashed process with that program's exit status. The program path has to be checked and stored ahead of time. If none is available, or the arguments do not fit, the fault should end the process as it does today.

At present the Windows fault code keeps its process-wide state in `FaultState`: the reporter context, the previous top-level filter and an installed flag. It has helpers that run inside the handler, such as `LocalTimeInHandler` and `EndProcessInHandler`, and the latter ends the process at once. Nothing here can launch another program. After a fault the user sees no report, while the other platforms can presumably exec into a reporter.

The main constraint is that the handler runs in a broken process, possibly after a stack overflow, where only `kOverflowReserve` of stack is left. That rules out string allocation and path lookup inside the handler. So I split the work. Ahead of time, the report program's UTF-8 path is converted to wide characters and stored in a fixed `wchar_t` array inside `FaultState`. A `GetFileAttributesW` check confirms the file exists, and the stored path is cleared on any failure so the handler can tell that nothing was prepared. A helper returns this executable's own path as UTF-8, probably so the program can serve as its own reporter. `GetModuleFileNameW` reports truncation by returning the full buffer size, so I treat `length >= kLongestPath` as failure. The UTF-8 buffer is three times as wide to allow for multi-byte expansion.

Windows has no exec, so in the handler I call `CreateProcessW`, wait on the child, read its exit code and pass that to `EndProcessInHandler`. This keeps the outward result close to a replaced process: whoever waits on us sees the reporter's status. The command line is built in static buffers rather than on the stack, because `kLongestCommand` wide characters would take a large share of the remaining reserve. Each argument is wrapped in quotes, and an embedded quote becomes an apostrophe so it cannot end the argument early. The bound `used + length + 3 >= kLongestCommand` accounts for the two quotes, the separating space and the final terminator. Here `length` includes the converted string's own terminator, which is not copied. If the path is empty, the arguments overflow, or process creation fails, the function simply returns, so the caller carries on to its normal ending.

Other parts still need work. The shared header needs declarations for the preparation step, the own-path helper and the start function. The setup code has to call the preparation step before any fault can happen. The fault path has to call the start function before ending the process. The other platforms' counterparts should be checked so the signatures match.

Tests should check several things. Preparing a path that does not exist returns false and leaves no program stored. The own-path helper returns a non-empty path that actually exists. An argument containing a quote reaches the child with an apostrophe in its place. An over-long argument list leaves the start function returning without launching anything. Finally, the exit status of a small child program becomes the exit status of the faulting process.